The scenario branch of RunOnStreams does all the report set-up inline: it opens the JUnit and HTML report files, gathers the run identity when either report is asked for, and keeps requests when HTML is wanted. It then runs the scenarios and folds a lost report into the exit status. That makes the top-level flow hard to read, so this set-up should live apart from the driver. Also, the comment describing RunScenarios sits above the RunReports struct instead of the function, which misleads readers and should be fixed. Behaviour must not change.

Right now the scenario branch of RunOnStreams does the following inline. It builds two ReportFile objects, one for options.junit and one for options.html. When either option is set, it calls conformance::IdentifyRun on the library facts read from atStart.libraryPath, together with the isolation word and the runner name, and puts the result in an optional. It turns on console.keepRequests when HTML is requested. It fills a RunReports, passing the library only when loadFailure() is empty, and calls RunScenarios. If either report was lost, it raises the status with WinningStatus against kExitOutputLost. That is a lot of report plumbing sitting in the middle of the driver, next to the branch that presses the form once.

I plan to move that block into its own function, RunScenariosWithReports, placed just after RunScenarios. It takes the plan, console, the startup settings, the loaded library and err, and returns the final status. The order of operations stays the same.

Identity is gathered before RunReports is built. The pointer to the optional's value stays valid while RunScenarios runs, because the optional lives in the new function's frame. The lost check happens after RunScenarios, so a report that fails while being written still counts. The branch in RunOnStreams then shrinks to a single assignment.

I want a separate function rather than folding this into RunScenarios itself. RunScenarios takes a prepared RunReports and only needs initialTexts from the settings. Keeping it that way means it doesn't need to know about StartupSettings or the library loader. It also keeps the identity-gathering and file-opening concerns in one named place.

There is one thing to watch. The original used `options` from RunOnStreams' scope. Inside the new function it has to come from plan.options. I should check that this is the same object RunOnStreams was using and not a copy that changed later. The rewrite looks right, but it needs a look.

Separately, the comment about writing the JUnit report anew after each scenario is currently stranded above RunReports, whose own comment follows it. I'll move it down to sit directly above RunScenarios, where it belongs.

Tests should pin down the unchanged behaviour:
- With neither report option, no identity is gathered, and requests are not kept.
- With HTML only, identity is gathered and requests are kept.
- With JUnit only, requests are not kept.
- When the library failed to load, the reports get a null library.
- A report file that can't be written turns a passing run into kExitOutputLost, while a failing check keeps whichever status WinningStatus favours.